The options page has no captions over its check boxes. Several language-file keys (Label16, Label76, Label19, Label84) name captions that no control in the window carries, so a translation cannot reach them. The snapshot count sits on the tool bar beside the photo button, away from the other settings, and its caption exists only as a tool tip. Every component key in the language files should name a real control that shows the translated caption. The options page should group its check boxes under the "Опції" and "Поле" headings and hold the snapshot count.

Today the options page adds torus, autoStop, transparent, hints and saveField one after another in a loop, with nothing over them. The snapshot count spin box (UpDown1, with its edit Edit10, range 1 to 500, default 10) is built in AddSnapshotSeries and placed on the tool bar. The language test keeps an exception list of keys that have no control of their own name. Label16, Label76, Label19 and Label84 are on it, so those captions never reach the screen.

I want plain labels as headings rather than group-box frames round the check boxes. The panel is too narrow to fit the longest caption inside a frame. Label16 ("Опції") goes over hints and transparent. Label76 ("Поле") goes over torus, autoStop and saveField. For the snapshot count I use a "Знімки" group box named Label19, with a form row whose label is Label84. The spin box moves there with the same name, bounds and default of 10. The photo button then finds UpDown1 by name when it is clicked. If the spin box cannot be found, it falls back to 10, so the tool bar still works without the page.

The language test should drop its exception lists. It should apply english.lng and check that every component key finds a control whose shown caption matches the English text. That covers actions, menus, group-box titles, tab texts and plain text properties. The statistics page needs the same treatment for its captioned panels and pop-ups so that its keys pass as well.